The tool and map-layer sources each keep their own private copies of the same small helpers. There is a saturating cast from a 64-bit value to int, a frame colour, a failure colour, and the open-coded "is this column and row inside the map" test. On top of that, every shape tool repeats the same offset, bounds-check and place loop. These copies can drift apart, and fixing one behaviour means editing many files. The editor should have one shared definition of each of these, and every tool should behave the same as it does today.

The rectangle tool defines its own anonymous-namespace ClampToInt, which clamps a long long to INT_MIN..INT_MAX. It also defines its own kFrameColour and pulls in climits for those limits. The ellipse tool's Radius clamps with std::min against INT_MAX. ScrollMaximum clamps with a conditional against numeric_limits. The layer code has its own kFailure colour and writes the four-way map bounds test by hand in GetVOCellFromLayer, PlaceTile and RemoveTile. The line and ellipse placers each rebuild column and row from the map offset, bounds-check them, and call PlaceTile with the tile size. I'm moving the clamp into a shared platform header and the colours into a shared editor-colours header. The bounds test becomes frmMain::InsideMap, taking 64-bit values so offset sums can't overflow. The offset-and-place walk becomes PlaceAtVisibleCell.

For the rectangle file that means dropping the local namespace and climits and including the shared headers. The corner sums become std::int64_t{...} + offset. The rectangle now includes RectShape instead of ToolGeometry, which probably provides ForEachRectCell and NormaliseCorners; I need to confirm that. Behaviour should be unchanged. Tests should pin down three things. Clamping must saturate at both int limits. A rectangle dragged with extreme offsets must still only touch cells inside the map. The committed cells must match what the preview shows.